The manual-page tool builds the "(values: …; default: …)" text after an argument's abstract with its own copy of the formatting logic, separate from the one help uses. Help output and the man page should share one formatter so they cannot drift apart.

Today the help generator's valuesText takes an ArgumentDefinition. It drops empty strings from help.allValueStrings, reads the optional default, and builds "(default: x)", "(values: a, b)" or "(values: a, b; default: x)", or an empty string when there is neither. The man-page code's abstractWithValues repeats the same rules over ArgumentInfoV0, where allValues is optional and the values come from serialized info rather than a definition. So I can't just pass it a definition. I'll add an overload taking a vector of strings and a string_view default, and make the definition version forward to it, turning an absent default into an empty view.

The new core appends incrementally and no longer calls joined. Its result has to stay the same in every case. That includes a list that holds only empty strings: it must behave like no values, giving "(default: x)" or nothing. The header needs string_view and a doc comment describing the shared contract. The man-page file includes HelpGenerator.hpp and calls ap::valuesText with listOf(a.allValues). Tests should pin down all four shapes, including the case where only empty values are given.